The test that plays whole seasons has its own hand-written copy of "what a hands-off player does in a week": auto line-up, committing contracts in week 1, simulating matches from week 12, and advancing at week 52. A season outlook that plays copies of the game on worker threads needs the same behaviour. The test should drive the same shared autopilot the game uses, so the two cannot drift apart. It should still click through the season-end events itself.

Today AutopilotWeek does everything inline. It calls AutoLineup on the user club. In week 1 it fills and commits the contract grid against g.Market. In week 52 it advances and runs the Tseasonevent loop. From week 12 on it sets SkipMatches and plays matches in cup or league weeks. Every week it then calls AdvanceWeek. That sequence is the definition of an autopilot week, and the season outlook now needs it too. It runs copies of Tgamemain on worker threads, which is why GameState becomes thread_local with TScopedGameState and why the name and preset caches get mutexes. The sequence belongs in a shared PlayAutopilotWeek in world/Uautopilot.h, not duplicated in the test. The season events stay in the test because they are the clicking-through part, not the autopilot's decision.

One detail is that PlayAutopilotWeek advances the week, so I must read whether this is the season end (g.Week == kWeeksPerSeason) before the call. Only then do I run the events. The bounded loop and its ASSERT_TRUE on Finished stay as they are. I assume the shared function keeps the old week 1, week 12 and week 52 behaviour, including the market check. That needs a look, since the test's ASSERT on g.Market moves out of here. The existing multi-season test should keep passing unchanged; that is what pins down that behaviour is preserved.